When a purchase document opens with an empty grid, the price and amount columns are sized only to their titles. When the first scanned line arrives, its figures come out truncated and show only as tooltips. Columns fitted while the grid was empty should widen so the first lines show in full.

Today the grid in TB_xs_frm fits its columns once, while the document has no lines. The jinjia (price) and xjjine (amount) columns therefore end up as wide as their headers. Scanning a barcode adds a line with a figure like 12345.5, and that figure does not fit. The grid then reports a non-empty cellToolTip for the cut cell, which is probably how truncation is signalled. I want columns that were fitted to titles alone to be refitted once real data arrives. Columns the user has sized by hand should probably be left alone. Refitting on every row change would also undo user sizing, so the refit should happen only for columns whose fit was based on no data.

The test adds goods with a long name and a large price and then opens a Purchase document. It scans "6907" into tiaoxingma and processes events. It then checks that the tooltip is empty in row 0 for both fields, and it names the field when it fails.